When a step fails and the solver follows a path from the last accepted state, the follow-up is poisoned by the failed attempt. The piles start from that attempt's states, and its error word is still set, so the path can fail where it should not. Separately, the balance check for a moving soil is judged only against the given loads. A small load, such as one step's share of a dead load, then makes a state whose pile closure is good look unbalanced. Paths from failed steps should start cleanly, and balance under moving soil should be judged on the right scale.

In follow_failed_step I save KERR and then go straight into follow_path. The pile states are still those of the failed attempt, whose rows may have been driven far past the path and need not even close again. KERR still carries that attempt's verdict, such as an unclosed pile or a singular tangent. The path should start at the accepted state, so I roll the piles back with WARMBACK(NPILES + 1) and then clear KERR. I keep the saved kerr so that it becomes the step's verdict again when the path finds no state beyond the accepted one. The code further on that uses kerr still needs a check that it does exactly that. I clear KERR only after the save, or the verdict is lost.

In imbalance the denominator is qq when it is positive and kk otherwise. With a moving soil, the soil pulls the piles with forces of the order of what the tangent gives for the cap's movement, so qq alone understates the scale. I add kk to qq when the balance says the soil moves. That needs a new moving flag on CapBalance, set from NSMOV > 0 in both balance_at variants, and the header comment has to say so. Tests should pin two cases. A moving-soil state with a tiny load and a modest residual should pass BALTOL. A failed step whose retry succeeds from the accepted state should no longer be reported with the stale KERR.